When a switch's arrester table or segment record holds nonsense, such as a segment count near a billion or a record index of the most negative 32-bit value, the bounds checks in the switching step do their arithmetic in 32 bits. The sums can overflow, or the negation can, so a corrupt record may slip past the check instead of being refused. Such records should stop the run with the usual "Arrester table" or "Segment record" error.

Right now arrester_step checks `p + 3 * segs + 1 > e_s2::stor.extent(1)` with everything in int32. segment_step sets r to `-branches::thisbr(br, ss)` and then tests `r + 4` and `rec.base() + 3 * s + 1` against the extents of rtci and rtcf. If `3 * segs` wraps around, it can come out negative and pass the check, which is undefined behaviour and leads to reads outside the table. Negating INT32_MIN is also undefined. The same checks exist in arrester_crossing and kind15_record in another file, so both places need the same fix.

I'll put a small inline helper in the wakro header, record_fits(first, span, extent). It takes int64 and returns true when first >= 1, span >= 0 and first + span <= extent. The alternative is clamping or testing each operand separately, which spreads the reasoning across every call site. Widening once keeps each condition a single readable line. For the segment record I negate in 64 bits and narrow to int32 only after the check passes, because a value within the extent of rtci fits. The arrester check keeps `p < 0` and passes p + 1 as first, with 3 * segs as the span, which matches the old bound. For the kind-15 base, the separate `rec.base() < 1` test goes away because the helper now covers it. The `s < 1` guard stays.

The tests should set the segment count in rtci(3) to 1000000000, set thisbr to the int32 minimum, and set an arrester count of 1.0e9 through ebrof. Each one should stop with status 2000 and the matching "Segment record" or "Arrester table" message, both in the step path and in the crossing path.